The serial GPS reader and the gpsd reader each carry their own copy of the same thread machinery. Both implement starting and stopping a worker thread, waking it through an eventfd, the fix handoff to the UI thread, the GPS-use flag, the port-open and running flags, and the mutex and condition-variable stats with waits on them. The two copies already differ in small ways, such as the shape of Count and SetPortOpen versus SetConnected. Any fix has to be made twice. I want that shared behaviour to live in one place and both readers to keep working exactly as they do now.

Today GpsReader derives straight from GpsSource. It owns a FixHandoff, a std::thread, a wake fd, atomics for stop_, gpsUse_, portOpen_ and running_, and a mutex, condition variable and GpsReaderStats for its counters. It implements SetNotifier, Serve, SetGpsUse, GpsUse, PortOpen, Running, Stats, a WaitFor whose condition also gets the running flag, and Nudge. GpsdReader repeats nearly all of this with GpsdReaderStats, a connected_ flag, and its own Start and Stop that drain and write the eventfd and join the thread. Besides the stats type and what Run does, the two differ in the shape of WaitFor's condition and in GpsReader's Nudge.

I'll pull this into a class template, ReaderThread, parameterised on the stats struct, in a new gps/reader_thread.h. It derives from GpsSource and provides the handoff, the flags, the stats with their waits, the wake fd, the non-copyability, and launch, halt and reset helpers. GpsdReader's Start then becomes Reset plus Launch with a lambda that names the thread and calls Run. Its Stop becomes Halt, mapped to kGpsReaderStopped or kGpsReaderNoPort. A template fits better than a non-template base with a virtual stats accessor, because each reader keeps its own plain stats struct and the counting helpers can keep taking member pointers into it. Composition, with each reader holding a helper object, would still leave the GpsSource overrides written out twice.

GpsReader still declares its destructor, Start and Stop, keeps Run and exitValue_, and drops everything else. I rewrite the header comment about GpsUse and PortOpen so it still documents their meaning now that the declarations live in the base. GpsdReader keeps its own one-argument WaitFor, which ignores the running flag, and pulls in the base overload with a using-declaration so the two-argument form is still reachable. Whether GpsReader's two-argument WaitFor, Stats and Nudge carry over unchanged in the base is something I have to make sure of, since its callers and tests rely on them. The .cpp for GpsReader needs the same treatment as the gpsd one. Its Stop must still report exitValue_, and the exit-value handling where a thread ends at once for port index 0 needs a careful look when Start moves onto Launch.

Edge cases I have to keep: a failed std::thread construction must leave running false, a leftover wake-up from a previous stop must be drained on restart, and Stop with no thread must not block. Tests should pin that Stop on a fresh reader returns the no-port value. They should also check that Running goes false and a WaitFor on the running flag fires when the thread ends, that a restart after Stop works, and that the stats counters still move.